In the info frame, the company list table and the director (staff) table do not scroll when the mouse wheel turns over them. They also keep an old scroll position when shown again. The wheel should scroll whichever table is under the pointer, and a table that appears anew should start at its first row.

Right now ForwardMouseWheel only checks whether the point falls inside m_selector's window rectangle and passes the delta to m_selector.OnWheel. Turning the wheel over m_list or m_director does nothing. ShowPages toggles visibility between m_tabs, m_list and the tab pages, but it never touches their scroll state, so a table reappears wherever it was last left. Both tables are CSortedTablePage, so I can loop over the two of them. I skip any that is not yet a window or is hidden, because its rectangle would be stale or would overlap a visible page. Then I hit-test its screen rectangle and hand it the delta plus the point, since it may need the point to decide what to scroll.

In ShowPages, tab == -1 means the list is showing and tab == kTabDirector means the director page is. That is where I reset the top row. The reset should probably happen only when the page is shown, and RefreshPages should not call it, so that a refresh does not throw away the user's scroll position. A test should check that the wheel over a visible table moves its top row, that the wheel does nothing over a hidden one, and that switching back to a table starts it at row zero. CSortedTablePage needs ResetTopRow and ScrollByWheel, which still needs a look.